Code in this header and across the project still reaches its namespaces through macros like HX_COMM, HX_PLATFORM and HLV_THREAD. Some classes sit in the global namespace. The names are hidden behind macros and hard to read or search for. Everything should live in plain, nested halvex namespaces with readable qualifications.

The reader-wait header now declares ReaderWait inside whatever HX_COMM expands to. It forward-declares EventFd and PollSet inside HX_PLATFORM and spells every platform type with that macro. A reader cannot tell the real namespace without chasing the macro definition, and tools that index or search symbols see only the macro. I want the control code in halvex::control and the platform types in halvex::platform. Because control and platform are siblings under halvex, references inside control can shorten to platform::Descriptor, platform::EventFd and platform::PollSet. That drops the macro without making each line longer.

The forward declarations have to move with the definitions, or they would declare distinct, incomplete classes. The matching source file needs the same treatment. Its using-declaration for raiseSystemError should move inside the namespace as platform::raiseSystemError. Other files follow the same pattern: the channel thread and TCP connection headers, tests and simulator code that name platform types, and a global ReceiverLabel that moves into halvex::stream. Anything still using the old macros probably needs a look. A build of the whole project is the real test. It should confirm each qualified name resolves, and that nothing still depends on the macros or on the old global names.